Two save tests for the test loader each build, by hand and with identical code, the pair of null-terminated key and value lists that gdk_pixbuf_save_to_bufferv and gdk_pixbuf_save_to_callbackv expect. The two copies can drift apart. Both also read one past the end of a case's options if that case ever lists an odd number of entries. Both tests should turn their flat key, value, key, value options into those lists the same way, in one place. An unpaired trailing entry must never be read past the end.

Right now OptionsAndThePixbufsOwnByOneRule and ASaveRefusedForThePictureOrTheOptionsWritesNothing each hold a Case with a flat `options` vector of const char* pairs. Each test walks that vector in steps of two and pushes `c.options[i]` into a `keys` vector and `c.options[i + 1]` into a `values` vector. Then it appends nullptr to both and passes `keys.data()` and `values.data()` to the save call. The block is repeated word for word.

The loop condition is `i < c.options.size()`. With an odd count, the last step reads `c.options[i + 1]` one element past the end. Every case today is probably written in pairs, so this never fires. Still, a future case with a typo'd option list would cause undefined behaviour rather than a clear result. Having two copies also means fixing one and forgetting the other.

I want a small helper class near these tests. It takes the flat vector and owns the two `std::vector<char*>` lists, each ending in nullptr, and hands out `keys()` and `values()` as `char**`. I prefer a class to a free function returning a pair of vectors, because the save call needs the pointers to stay valid for the whole call. An object declared right before the call, `const SaveOptions options(c.options)`, keeps its storage alive for the rest of the loop body with no extra care. The const_casts are still needed because the GdkPixbuf API takes `char**` while the test data is string literals. The save functions only read these strings, so casting away const is tolerable here as it was before. The accessors are const and cast the `data()` of the member vectors.

The loop bound becomes `i + 1 < pairs.size()`, so a trailing unpaired key is simply dropped instead of read past the end. An empty options vector still yields two lists holding only nullptr, which is what the save functions expect for "no options". Both call sites change to use `options.keys()` and `options.values()`. Nothing else in either test's logic should change. The outcome strings, error checks and the in-place writer stay as they are. I'll put the class just above the first test that uses it. Since the second test sits later in the same file, one definition serves both.

The existing cases are the check. Each test must give exactly the same results as before for every case, with options passed through unchanged. That shows the lists are built in the same order and terminated correctly. The odd-count handling needs no new case. It only keeps bad input within bounds, and I'd rather not add a case whose only job is to exercise malformed test data.